The trailing comments in this message buffer/queue source file sit only one space after the code. The project's formatter and style checker expect two spaces. Bring the file's trailing comments in line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

Right now a trailing comment in this file is separated from its code by a single space. Two places do this: the close of the anonymous namespace after CheckLength, and the Reserve call in TNGMsgQueue::PostMsg that notes header and data go in one piece. The convention we format to wants two spaces before a trailing `//` comment, so these lines get flagged or rewritten every time the formatter runs. That leaves stray churn in unrelated work.

The fix is purely whitespace: I add one space before each of those comments and touch nothing else. Behaviour does not change. CheckLength, the header construction, Reserve and the memcpy calls keep exactly the same logic. I still need to look at the rest of the file, and probably sibling files, for other single-space trailing comments so the style is applied in full. No functional test applies. The useful check is that the formatter or lint pass reports no differences afterwards and the build is unchanged.